When more bytes are waiting on the serial port than one read buffer holds, the reader flushes the whole input queue and reports a discard. Those bytes are actions the controller reported while the reader was held up, so they are lost. Every waiting byte should be delivered in order instead, across as many reads as it takes.

Today ReadData asks BytesWaiting how much is queued. If that is more than kReadBufferSize, it calls tcflush with TCIFLUSH and returns PortRead::Discarded, so a backlog is dropped whole, including the good frames in it. I want it to read at most kReadBufferSize instead and leave the rest in the kernel queue for the next poll. Capping the read length is enough, because the driver keeps the remainder. With that, Discarded has no purpose, so I drop it from the enum, probably along with any caller that switches on it. I also update the ReadData comment to say the excess stays queued.

The receive path must then accept a full-size batch without losing a partial frame. I probably also need to look at ReceiveBatch's truncation to kRxBufferSize. The test should send kReadBufferSize+1 bytes and expect two Delivered reads, of kReadBufferSize bytes and then 1. It should check nothing is written past the buffer, that the joined bytes equal what was sent, and that the next read returns Nothing.